Asking TopoLight to save an elevation angle for each azimuth works for a handful of azimuths but scales badly. With a couple of hundred thousand azimuths, even on a tiny grid, the run takes a very long time. With an absurd count such as 1000000000, it tries to allocate memory it can never get. It should finish promptly for large but reasonable counts. When the angles cannot fit in memory, it should refuse clearly and leave the output empty.

With the horizon and "save each azimuth" options on, TopoLightRun adds one output variable per azimuth, plus the elevation and SkyLine. The per-variable store is probably extended one variable at a time, with the whole table moved on each addition. That makes building the output quadratic in the azimuth count. It is invisible for a few dozen azimuths and crippling for 200000. I want the variable table to grow in amortised constant time, either by reserving the final count up front or by appending without copying everything each time. I'd rather do that than cap the azimuth count, since a large count on a small grid is a legitimate request. The names, such as ElevAngle_.0018 and ElevAngle_359.9982 with SkyLine last, must come out unchanged.

The other failure is sheer size: cells times azimuths doubles. For 100 × 100 cells and 1000000000 azimuths that cannot be held. I'll compute the requirement before allocating anything and return ok = false with the message "方位数（1000000000）が多すぎて方位ごとの仰角をメモリに置けません．方位数を減らすか「方位ごとに仰角を保存」を外してください". The output must stay untouched, so valn() is 0. The tests pin down both cases. The first runs 200000 azimuths on a 3 × 3 grid and checks valn, the second and last azimuth names, SkyLine's position, and that the highest cell's SkyLine is 1. The second checks the refusal text and the empty output.